The photo-format code still uses the old naming style: type names with a leading T, capitalized member functions such as Entries() and Contains(), and free functions such as FileExtension. The rest of the code base is moving to Qt-style lower-camel names, and the mixed styles make the code harder to read and search. The extension lists and the file-extension helper should follow the same convention. Their tests should keep checking exactly what they check today: list sizes, order, lowercase dotted entries, and case-insensitive lookup.

Today the extension test calls Entries() and Contains() on the extension lists, uses the SupportedExtensions list, and calls FileExtension on file names. The class is being renamed from TExtensionList to ExtensionList. Its contains method and the free fileExtension function move to lower camel case, and the supported list becomes supportedExtensions. The callers in the sidecar naming code, the folder scanner and the metadata engine are being brought in line too. The header probably also renames Entries() to entries(), so I still need to check that declaration. Once those renames land, the test stops compiling against the old names, so it has to switch to the new spellings.

I could leave the old capitalized names in place as aliases so the test and other callers keep working. I'd rather not, because that keeps two spellings alive, which is exactly what this cleanup is meant to remove. JpegTiffExtensions, RawExtensions, SidecarOnlyExtensions and EmbeddableExtensions keep their current names in the definitions, so the test keeps using them unchanged. Only the supported list changes its spelling. That asymmetry is easy to get wrong, so I'll make sure each reference matches its definition exactly.

The assertions themselves must not change, because this is only a rename. The test still pins the sizes: 5 JPEG/TIFF entries, 20 raw and 7 sidecar-only. It checks that the embeddable list is the JPEG/TIFF list, then the raw list, then .jp2 and .psd, in that order. It checks that the supported list is the embeddable list followed by the sidecar-only one. Every entry must start with a dot and be lowercase. In the data-driven case it checks the extension fileExtension returns, membership in each list, and that contains still matches an uppercased extension. That last check covers the case-insensitive lookup.